The set of paging keys (Page Up/Down, Home, End, Up, Down) is spelled out twice: once where the preview pane declines them and once where the preview window's event filter handles them. If the two lists drift apart, paging breaks. There should be one shared definition.

Right now PreviewPane::keyPressEvent ignores PageUp, PageDown, Home, End, Up and Down so they go up to its parent, and passes every other key to QScrollArea. Separately, TQRQbtPreview::eventFilter has its own switch over the same six keys. There it calls handleKey and returns false so the focused control still gets the key. Escape is handled and consumed. Nothing ties the two lists together, so adding a key in one place silently breaks paging in the other. I'll add a static PreviewPane::isPagingKey(int) that holds the list. keyPressEvent and the filter will both ask it. A static member keeps the list next to the pane that relies on the key being ignored, and the filter can call it without an instance.

The behaviour has to stay exactly the same. Escape is still checked first and consumed. Paging keys still call handleKey and fall through rather than returning true, and I'll keep the comment saying so. The other call sites of this key list still need a look. A test should cover two things. First, each of the six keys reports true and a key such as Left reports false. Second, the pane ignores paging keys but forwards others to QScrollArea.